Each batch tool form declares its own private integer for the kind of input dataset it validates. Examples are a line kind of 3 in the node renumbering form, 3 in the arc-to-region and centerline forms, 6 for regions, and 1 for coverages. These duplicates can drift apart and obscure meaning. The kinds should be defined once and shared, so every form asks the validator for the same kind by a common name.

In this form, an anonymous-namespace constant `kKindLine = 3` is what CheckField hands to ValidateInputDatasetBox and CheckCells hands to ValidateInputDatasetCells as the dataset kind. Other forms do the same under different names. ArcToRegion and Centerlines use `kKindLineCoverage = 3`. FindConflicts and RegionClean use `kKindRegionCoverage = 6`. Addxy and Clean use `kKindCoverage = 1`. The values are magic numbers that belong to the validator, not to any one form, and nothing keeps the copies in agreement.

I'll put them in a shared framework header with a `datasetkind` namespace. Each form drops its local copy and uses the common name, so the line kind here becomes `datasetkind::kLine`. The shared values must stay 3, 6 and 1 so that validation behaves exactly as before. The one remaining local constant here, `kArcTable = 3`, is a different concept: it is the table argument to GetRecordLengthItem. It stays put even though it has the same value. The same holds for tolerance kinds such as `kKindSearch` and for mode constants elsewhere, which are not dataset kinds. One call line grows past the column limit and needs rewrapping. The header has to be included in every form touched. A test should confirm that each form still validates against the same kind value it used before.